When a table fails to write at shutdown, for example because the disk is full, closing the data environment stops at the first failing table. The remaining tables stay open, the home connection is never closed, and the program's exit (backup, exit form) can break. Closing should finish everything and still report the failure.

Today `DataEnvironment::closeAll` walks the seven recordsets, from `rsBank` through `rsInventory`, and calls `Close` on each one that is open, then calls `Home.close()`. If `Close` throws, which can happen when a pending change cannot be committed, the loop ends there. Later recordsets stay open and `Home` is never closed. Swallowing the error would hide a real write failure. Instead, I'll wrap each close in its own try, keep the first exception in a `std::exception_ptr`, close `Home` regardless, and then rethrow that first exception. Later failures are dropped, which is fine since the caller needs only one signal.

This depends on `Recordset::Close` clearing its own state even when the commit fails, so it has to change too. The shutdown caller in frmProgress must catch the rethrow so it can still go on to the backup and the exit form. A test should fail every write, run the shutdown, and check that the exit form shows, `Home` and `rsInventory` are closed, and the backup exists.